The auth dialog, like several other forms, repeats the same few lines for two things: painting a plain white background and centring itself on its parent window when shown. These copies should be gathered into one place. Then every form looks and places itself the same way, and a fix made once applies to all of them.

In the TFormAuth constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and apply the palette back. In showEvent I move the dialog so that its rect centre sits on the centre of parentWidget()->window()->geometry(), but only when there is a parent. The media form repeats both parts, the friend picker repeats only the centring, and the result pages and the main window repeat only the background, the main window with a different colour. I want two helpers in a shared controls header, SetBackground(widget, colour) and CentreOnParent(widget). Every form then calls the same code, and the duplication goes away.

CentreOnParent has to keep the parentless case a no-op, just as the current guard does, and it should still run before QDialog::showEvent. SetBackground must keep the auto-fill flag, or the white background never shows. Other forms need the same include and the same calls. A test should check that the dialog opens centred over the main window and that its Window palette colour is white.